The form's class declaration puts the private members of several source files together with nothing to mark where one group ends and the next begins. A reader has to hunt through the source files to find where a member is defined. The private section should show which implementation file owns each group.

The private part of the painter form's header goes straight from the public mouse handlers into AViewState, ReportCommandFailure and ProbeCommandStep. After those come CreateSelectionActions and ForgetLostSelection, which belong to a different concern. The command helpers are defined in PainterForm_Command.cpp and the selection and key handling in PainterForm_Selection.cpp. The header never says this, so nothing tells a reader that the split into separate files exists. I'll put a short divider comment before each group naming its concern and its file. That is cheaper than reordering members or adding nested helper classes, and it changes no layout or behaviour.

The change touches comments only, so there is nothing to test beyond a clean build. The catch is that each divider has to name the file that really holds those definitions. It's probably worth checking whether other private groups further down need dividers of their own, so the scheme is applied the same way throughout.